When every entry of a large archive is shown in the catalogue model (no filter hiding anything), the model keeps a full second copy of the entry order just to list its rows. With archives of a million entries, that copy doubles the memory the model holds and costs a full copy whenever the shown rows are retaken. The model should use no extra per-row storage while nothing is hidden, and behave exactly as before.

Right now TakeShownRows handles the unfiltered case, where shown_ is empty, by assigning rows_ = order_. So rows_ always holds the display order, and rowCount, EntryOfRow, MarkChanged and the rowOfEntry mapping in Rearrange all read rows_ directly. When all entries are visible, that vector is just a duplicate of order_. I'll add a private accessor, Rows(), that returns order_ when shown_ is empty and rows_ otherwise. In that case TakeShownRows will clear rows_ and call shrink_to_fit so the memory is actually given back, not just emptied. Every place that reads rows_ then has to go through Rows(). I considered keeping rows_ as a view or a pointer, but a conditional accessor ties the choice to shown_ itself, so the two can't drift apart.

The risk is a stale read. Any remaining direct use of rows_ elsewhere in the file, such as data(), setData or filtering code, would now see an empty vector when nothing is filtered. So I need to check every reference still needs a look. Rearrange builds rowOfEntry from the rows after `change`, and it must call Rows() after shown_ and order_ have settled. A test should check several things. Row count and EntryOfRow must match the order with no filter. Sorting with a selection must preserve the selection. Switching between filtered and unfiltered must keep the rows correct.